Several test files each build their own ConvertOptions with today pinned to 29 February 2024, sometimes with an env as well. The copies can drift apart. Tests that need a fixed conversion day should all get it from one shared place, so the date and env handling stay in step.

In this Qt conversion test, the hard-link case builds a vorkelan::ConvertOptions by hand and sets today to a lambda returning CivilDate{2024, 2, 29}. The gtest suites do the same thing through private FixedDate or Options helpers, and some of those also set env. The tests' today.h header already exists to compute the expected day number apart from the library. That makes it the natural place for an inline FixedDate(Env* env = nullptr) in vorkelan::testing, with a comment naming day 45351. The header then has to include vorkelan/convert.h.

Here I include "../today.h" and replace the two lines with vorkelan::testing::FixedDate(). The default null env keeps the system file layer, which matches what the hand-built options had. Nothing else in the test changes. The comparison against the copy's conversion still relies on both runs using the same fixed day. The other suites drop their local helpers, or build them on the shared one, and use the shared one.